Every drawable carries its own copy of fields that only a few entities ever use: the save mask, the host id and user id, the string, the real value, the extended data, the owner, the member list and its ownership flag, and a per-entity draw precision. A drawing of a million plain lines pays for all of these a million times. Drawables that never touch these values should stop carrying them. Everything else must behave exactly as it does now: accessors, copying, assignment, copy_to, the key-based getters and setters, and saving and reading of extended data.

Right now MB_Drawable holds m_save_flag, m_id, m_user_id, m_string, m_real_val, m_xdata, m_owner, m_object_list, m_owns_object_list and m_draw_precision as plain members. The copy constructor and operator= copy each one by hand. copy_to writes m_id and m_owner straight into the target and hangs a freshly cloned member list on it. save_xdata, read_xdata and build_save_flag work on the fields directly. Most entities leave all of these at zero or empty, so the storage is dead weight that grows with entity count.

I am moving that group into a private struct that is allocated on first use and held by a std::unique_ptr, with m_general, m_flag and m_rect staying inline. The obvious alternative, tighter packing of the inline members, would still cost space for every entity. A side table keyed by drawable would need lookups and lifetime bookkeeping the class does not otherwise have. One optional block per drawable keeps the logic local. The getters return the old defaults when the block is absent: zero, a null pointer, or 0.0. Setters such as set_id, user_id, real_val, owner, draw_precision and object_list allocate only when given a non-default value or when the block already exists. That way, clearing a value on a plain drawable does not create one. string() and xdata() hand out references, so they have to allocate.

Copying needs care because of the member list. The old copy constructor copied the list pointer but never initialized m_owns_object_list from the source, so the copy never owned it. I keep that behavior by deep-copying the block and then clearing owns_object_list. In operator= I release this drawable's own list before the block is copied, while its ownership flag is still intact, and only when the two lists differ. Then I copy the source block, or reset mine to default values if the source has none, and finally clear the ownership flag. In copy_to the id and owner go through set_id and owner, so a target without extras stays without them. In the member-list step, a block is created only when a cloned list actually exists, and in that case the target owns it. release_object_list has to return early when there is no block. The destructor presumably calls it, and that needs a check.

On the file side, build_save_flag leaves nothing to compute without a block, and save_flag() then reports 0. save_xdata writes that mask and reads the fields through m_extra only under mask bits, which can only be set when the block exists. read_xdata seeds its locals from the accessors, using MB_String::kNull and an empty MB_Xdata when there is no block. If the mask read is zero and the drawable has no block, it returns without making one. That way, loading a drawing of plain entities allocates nothing extra.

One behavioral point needs a look. get_string for k_key_xdata and for the default key now returns nullptr when there is no block, where it used to return m_xdata.buffer() and m_string.ascii() of empty objects. I need to check what those returned for empty values and whether callers of get_string cope with nullptr. The header also gains the memory include and the struct definition.

Tests should pin down the following. A default drawable reports zero id, user id, real value and draw precision, a null owner and a null object list. Setting zero values does not change that, and get_draw_precision still falls back to the default. A save/read round trip preserves every extra field and also round-trips an empty mask. A copy or an assignment shares but never owns the source's member list, and destroying both leaves no double free. Assigning from a plain drawable clears the extras on the target. Repeated copy_to calls into the same target free the earlier cloned list.